At startup, the main frame gathers left working copies by itself: it clears orphaned side files in two folders, lists the kept copies, sweeps the temporary folder, and tells kept from left copies by where they sit in the list. That logic belongs with the model file code, where it can be reused and tested. Each copy should also record whether a logout kept it.

Right now ListLeftWorkingCopies calls RemoveLoneSideFiles on the kept folder and the temp folder. It then takes ListKeptCopies from the kept folder, notes the size as keptCount, and appends what SweepLeftWorkingCopies returns for the temp folder. Later it uses i < keptCount to decide whether a copy sets anyKept or anyLeft. That index trick is fragile, because any reordering or filtering breaks it silently. I'm moving the whole sequence into one static call on ModelFile that takes both folders and the age limit. It keeps the same order: side files first, then kept copies, then swept ones. I'm also adding a kept flag to LeftWorkingCopy so each entry carries its own origin.

The frame then iterates by reference and reads copy.kept. A test should pin down a few things. Kept copies come first and have kept set. Swept copies have it clear, and removed stays as the sweep reports it. Lone side files in both folders are gone before listing. Passing keptFolder to the sweep probably keeps a copy from being reported twice, and that is worth covering too.